The benchmark and test code produces implicit-conversion warnings when built with stricter conversion checks enabled. Examples are unsigned sizes multiplied and then converted to signed, and signed integers passed where double is expected. We want these sources to compile cleanly under those warnings, with no change to what the benchmarks measure or print, so that real warnings are not buried in noise.

In this benchmark's main, the extraction lambda multiplies `st.iterations()` by `in.bytes.size()`. `iterations()` is a signed count and `size()` is unsigned, so the product is computed as unsigned and only then cast to `std::int64_t`. A sign-conversion warning fires on the mixed multiplication. The cleaner form casts the size to `std::int64_t` first and multiplies in signed arithmetic. That matches what `SetBytesProcessed` takes, and for realistic file sizes the value is the same. The summary `printf` divides the `long` peaks `peak` and `base_peak` by 1024.0, which is an implicit long-to-double conversion. An explicit `static_cast<double>` on each states the intent and leaves the printed numbers as they are.

The same `SetBytesProcessed` pattern appears in the other doc2text benchmarks, so I am fixing it the same way there. The test helpers have similar char, size_t and ptrdiff_t conversions and get matching treatment. Nothing in behaviour changes, so no new test is needed. The check is that a build with the conversion warnings turned on comes out clean and the existing tests still pass.